Counting a file that holds one enormous word, such as tens of millions of characters with no space, uses far more memory than the word itself. The combined mode in particular keeps several copies at once. The whole run, from reading to writing, should peak at about twice the word's UTF-16 size.

In combined mode, runAnalysisRows builds a WordTally on the stack. It reads every file into it, finishes it, and takes tally.ordered() into rows. It then passes rows to the sink while the tally is still alive, because the tally only dies at the return. The tally still holds its own copy of every word. When the sink copies the rows into its result storage, an enormous word therefore exists in the tally, in rows and in the sink's copy all at once. That breaks the roughly-twice-its-size budget. Once ordered() has produced the rows, the tally has nothing left to give. So I put it on the heap with std::make_unique and reset it before the WriteCombined step. Wrapping the block in an extra scope would work too, but an explicit reset with a comment states the intent more plainly.

This alone does not reach the budget. The reading buffer, cleaning long words in place, and the result table sharing a word's string rather than copying it all need their own work elsewhere. If an earlier guarded step fails, the unique_ptr still frees the tally. A test should spawn the program on a file of about 40 million characters in one word, in combined and per-file modes. It should compare peak resident memory against a run on a small file.